The main window has no way to reach the readings notebook. Operators want a "Registro" menu between "Ver" and "Ayuda" so they can record points and open the notebook from the menu bar. The layout test should then require exactly four top-level menus, in that order.

Today the layout test for the menu bar only requires at least three entries. It expects "&Archivo", "&Ver" and "A&yuda" in that order and checks that "Ver" holds the three zoom commands: ampliar, reducir and tamanoOriginal. The notebook work adds a Registro menu to Form1Controls, and the random-operator test already triggers actions named anotarLecturas and verRegistro. So the menu bar gains a fourth entry, and "A&yuda" moves from position 2 to position 3.

I am tightening ASSERT_GE to ASSERT_EQ with a size of 4, so a stray extra menu fails the test instead of slipping by. I am also renaming the test to say that both Ver and Registro sit between Archivo and Ayuda. The zoom checks on bar[1] stay as they are. The contents of the Registro menu are probably better pinned in a notebook-focused test than here. This test only fixes the text "&Registro" and the order of the menus.